When saving a change to the register fails, the document keeps showing the change even though the register does not hold it. Both the appending path and the whole-document save do this. The user goes on working against data that is not stored, and may act on it. After a save that fails, the document should show what the register actually holds. If the outcome of the save is unknown, that may turn out to be the change after all.

Today, when ChangeAround's final write returns a bad status, it shows an exclamation message and returns Around::Failed. Transact turns that into TxResult::Failed. The whole-document path does the same thing when SaveChange returns false. In both cases the in-memory document keeps the edit, so the view and the register disagree. Around::Failed probably also covers earlier failures inside ChangeAround, not only the final write. I can't use it to mean "the write was attempted and didn't land" without first checking its other uses.

So I'll add a separate Around::NotSaved value and return it from the failed-write branch. Transact still maps it to TxResult::Failed, because the ternary sends anything that isn't Done or Abandoned there. Callers see no difference. A local flag records "not saved" for both paths. After the block closes, which releases the lock, I call RefreshFromFile when the flag is set. Reloading inside the block would happen under the transaction's lock and could collide with the repair-pass dialogs, which the existing comment says come only after the lock is released. I also won't try to roll back the edit in memory. A reload is the only way to match the register, and if the write actually landed despite the error, the reload shows the change.

I still need to check what RefreshFromFile does when the reload itself fails, and whether it touches pathPending_ or the modified flag. Tests should cover three cases: an append whose write fails, a whole save that fails, and a save that fails but was actually persisted. In each, the document afterwards should match the register and the result should stay Failed.